The profile probe still drives the encoder through its old event rhythm. It waits in next_event for NeedInput, HaveOutput and DrainComplete, pulls frames one at a time with take_output, and passes a frame rate to submit. It also pulls in the D3D texture header. The encoder is moving to a plain picture type and a simpler interface: queue a picture, then run one encode step. The probe has to follow that change. It should keep its behaviour: up to 8 pictures, stop at 4 frames or after 5 s, report refused input, and prepend the parameter sets when the first frame lacks an SPS.

Right now encode_some loops on e.next_event(). Each NeedInput gets one submit(picture, 60, time). After 8 submits it gets end_of_stream() plus drain(). Each HaveOutput pulls one frame with take_output, and DrainComplete ends the loop. The encoder header is dropping EncoderEvent and the event rhythm. Its new comment says pictures are queued with submit and encoded by encode_next, which sends one picture and receives every frame that is ready. submit also loses the fps parameter, and it takes a picture::Picture instead of a d3d::Texture. So this file no longer compiles as it stands.

I'll rewrite the loop to match how the encoder tests now drive it. Each pass submits the next picture while submitted < 8. Once all 8 are in, it calls e.finish() a single time, guarded by the draining flag. Then every pass calls encode_next(). I move every frame in step->frames into the result and break when step->drained is set. I considered keeping a state machine that waits for input requests, but encode_next has no notion of asking for input, so a submit followed by a step is the natural unit. The deadline and the four-frame cap stay in the loop condition. Timestamps stay at 16666 µs multiples.

For edge cases: a refused submit still prints "input refused", sets ended, and returns the frames gathered so far, as before. An encode_next error prints the message and breaks, the same way an event error did. I'm not sure encode_next copes with being called after finish() when nothing remains. I expect drained to become true and end the loop, and the encoder tests drive it the same way, but I want to check that it can't block past the deadline. A single step can also return several frames at once, so frames may go over four. That is harmless because report_profile only looks at frames[0] and the count.

Beyond the loop, the includes change. d3d/texture.h goes out and picture/picture.h comes in. hevc_sps.h now lives under host/probe. The EncoderEvent using-declaration has to go. report_profile's signature takes a picture::Picture, so its declaration and every caller need the same change, which I still have to track down. sequence_header() becomes parameter_sets(). I'm assuming it still returns the bytes to prepend when find_hevc_sps fails on the first frame, and I should confirm that in the encoder header.

As for tests, this probe mostly prints. The encoder tests' drive helper already exercises the submit, finish and encode_next sequence. If I add anything here, it should check that some frames come back within 8 submissions for a working profile, and that a size or format mismatch ends in the refused path with ended set.